The complete-comparison test file carries its own private toolkit. It has a popen wrapper, an isql extract, a UTF-8 attach helper, inspect, plan and apply wrappers, a convergence check and a script runner. It also repeats the same "inspect both, diff, format rows" block in several tests. Other test files that compare pairs of schemas need the same machinery and cannot reuse it. Move this shared support somewhere every schema test can include, and make the tests here read as what they check rather than how they attach and inspect. The existing expectations should not change.

Right now this file defines `Output` (popen plus fread into a string), `Extract` (isql -x without the CREATE DATABASE line), an `Attached` struct that opens a UTF-8 connection as SYSDBA, `InspectFile`, `PlanFor`, `Repair`, `ExpectConverged` and `RunScript`, all in an anonymous namespace. On top of that, several tests open-code the same sequence. They inspect new and old, call `schema::Diff`, and format each change as type, name and message joined by a separator. The drift test and the blob-filter test each rebuild that sequence by hand, `PlanWith` and `ForcedPlan` rebuild its inspect-and-diff part, and the safety test does the same for issues. Everything lives in one file, so other schema-pair tests cannot share it. That is the real need here.

I am moving the helpers into a shared support header, `tests/support/SchemaPair.h`, which pulls in the schema headers and `TestDb`. This file then only includes that header plus `<set>` and `<sstream>`. The popen helper becomes `CommandOutput`, and reading a pair file becomes `FileText`. I am also adding small building blocks for the repeated sequences. `Compare(old, new)` returns a `Compared` that carries both schemas and the diff's `changes`. `PlanOf(compared, options)` builds the plan from it, and `PlanFor` gains an options overload. `CheckOld(path, compared, drop)` attaches to Old and runs `CheckData`, and `ApplyTo(path, plan)` attaches and applies. For formatting there are `ChangeRows(changes, sep)`, `IssueRows` and `StepRow`.

I considered keeping the file's helpers and only adding `Compare`. That would leave other test files copying `Attached` and `Extract` again. I also considered passing the raw connection around. Then every caller keeps owning the attach/commit lifetime, and `ApplyTo` exists precisely to hide it. Having `Compare` return both schemas matters, because MakePlan and CheckData need old, new and the changes together.

Some edge cases need care. `ChangeRows` must keep the exact "type SEP name SEP message" form, because the drift and blob-filter expectations use tabs and `ExpectConverged` used spaces. So the separator stays a parameter. `IssueRows` must produce "type name: message", since the safety expectations depend on that colon. `StepRow` must give "type name" to match the employee set. The blob-filter test used to ASSERT a size of 1 and then index into the changes. It now compares the whole row vector, which is at least as strict and avoids indexing. In the migration test, the bad-values case has to throw `DbError` out of `ApplyTo` while still leaving Old's extract unchanged. That only works if `ApplyTo` does not commit when Apply throws, so I need to check it lets the exception unwind without committing. Inspection must still attach in UTF8, the way the complete engine does.

`PlanWith` keeps setting `drop` and the `EMPTY_ONE` row count, and now goes through `PlanFor` with options. `ForcedPlan` takes its row counts from `CheckOld` with drop false, as before. `EmployeeSql` keeps its filtering and only swaps in `CommandOutput`. `PairSql` becomes a one-line `FileText` call. `ExpectConverged`, `Extract` and `RunScript` move into the header unchanged in behaviour, so the call sites that use them stay as they are. The build probably also needs the header's dependencies and the `EMPLOYEE_SQL_GZ`, `ISQL_PATH` and `SCHEMA_PAIRS_DIR` definitions visible wherever it is included, and that still needs a look.

For tests, every existing expected string stays literally identical. That is the point: the row strings, issue messages, step sets, migration copy statement and the isql output after migration all pin down that the shared helpers format and attach exactly as the local ones did. The convergence checks after Apply also confirm that `ApplyTo` commits on success.